The format catalogue reports a file's kind as a bare int ("0..4 or 7"). Callers must remember what each number means, and the compiler cannot catch a wrong one. Kinds should be named, type-checked values that match the file kind the rest of the program uses.

Right now fileKindOf returns an int from a six-slot table {0, 0, 1, 2, 3, 4} and falls back to 7 when nothing matches. isFileFalseExt tests kind != 0, checkFormatSupported tests kind != 7, and the per-extension cache kinds_ stores ints. Those meanings live only in a header comment. Other code, such as the file records used in the multi-show tests, is moving from TFileKind with fkImage-style constants to a scoped FileKind with a fileKind member. The catalogue should return that same type rather than an int that callers have to convert.

I will include model/FileKind.h. Then I will change the return type, the parameter, the cache's value type and the slot table to Image, Image, Text, Sound, Video and CommonWindows, with Unknown as the fallback. Behaviour stays the same: first match wins, false extensions apply only to images, and an unknown kind is unsupported. The catalogue tests should compare against named kinds, using a short alias for the case tables. They should still cover README and unlisted extensions mapping to Unknown, a list change being re-read after a lookup, and a non-image kind never counting as a false extension.